The storage class and its neighbours name member variables with a trailing underscore (buffer_, preferences_, engine_, document_, window_, storage_, textView_ and so on). Other code in the project uses an m_ prefix instead. Mixing the two makes members hard to tell from locals at a glance, and every new line has to pick one form or the other. I want these classes to follow a single naming rule, the m_ prefix, and nothing else should change. Behaviour, public accessors and the comments should stay as they are, so this is purely a readability and consistency cleanup.

The editing file of the storage class refers to its text buffer as buffer_ and its settings as preferences_ wherever it uses them. That covers commandEdit, which saves coalesce_level and sets it to zero around the edit, setCriticCommentTemplate, the tracking toggles, the critic-change range lookups, canEditRange, the autocomplete helpers and addMarkupType. The same trailing-underscore form appears in the constructor and destructor, in the header's inline accessors, and in the master view's EditorLink, which reaches into window_.storage_ and window_.textView_. The request is to rename them all to the m_ prefix.

The cause is only convention drift. Nothing is broken. Still, a half-done rename would not compile, because every declaration in the header has to move together with every use of it. So I treat each member as one unit: when I rename the declaration, I update every reference in every file. In this file that means m_buffer in every smart_string_* call, and m_preferences in criticMarkupCommentDefault's argument and in the emphasisMarker and strongMarker choices. In the constructor and destructor it means m_engineGuard, m_engine, m_document, m_layout and m_buffer, and in loadDefaultFont m_defaultFont, m_theme and m_zoomFactor. In EditorLink the nested member window_ becomes m_window, and it in turn reaches m_storage and m_textView on the master view, so that class's members have to be renamed as well.

I considered other ways to do it. I could leave the old names and add aliases, or rename only the header for now. Either would keep two conventions alive, which is exactly the problem. A plain search-and-replace on "_" suffixes is also risky. Names like the type _SString or the macro-like tokens must not be touched, and getters such as buffer(), document() and preferences() keep their names, because callers use them. I'll rename only the private data members and leave public method names alone.

There are a few edge cases to watch. Lambda captures in addMarkupType capture by reference with [&, start = start, length = length], so m_buffer inside the lambda is still reached through this, and that stays correct. The destructor's ordering comments rely on the engine being freed before the buffer and the document before the buffer. The rename must keep that statement order exactly, and the same goes for the locking of m_engineGuard->mutex. Comments that mention members by their old names should be checked and updated where they name a field, though the ones around coalescing and the caret speak in prose and need no edit.

I also need to look through the rest of the project for friend classes or tests that reach into these fields directly. EditorLink does this with the master view's storage, so other private-access points probably exist too. Any that use the old names will fail to build, which at least makes them easy to find. Member-initialiser lists have to keep the declaration order, or -Wreorder warnings will appear.

Testing is mostly a matter of the build passing and the existing suite staying green, since behaviour must not change. If I add anything, it would confirm that a one-character command such as adding "#" to a heading still forms its own undo step, because commandEdit sets the coalescing level to zero for the edit. It would also confirm that addMarkupType still sets the caret only when the buffer holds exactly the replacement text.